Deleting an instance clears its time played and logs, but its launch options stay behind. A new instance created at the same path, which is the default path for the same name, then starts with the deleted instance's wrapper, environment and arguments. Deletion should clear those options too. Separately, the list of running games misses games started before this launcher or by another launcher, and no end event is ever sent for them.

Today delete_instance_command calls games::forget_instance_records with only the instance name. That is enough for time played and logs, which are keyed by name. Launch options are keyed by path, though, so the name alone cannot reach them. I will pass the whole Instance instead. The forget step can then drop the options under launch_options::path_key(instance.path), unless the settings still list some instance at that path, in the same way records are kept while an instance of that name is still listed. Failure to forget still only prints to stderr and does not fail the deletion, so the message now also mentions launch options. If both the records and the options fail, the records error should be the one returned. Tests should cover a delete followed by re-creating an instance with the same name, and a delete where another listed instance shares the path.

For running games, running_games_command currently ignores the app handle. To hear when games that this launcher did not start come to an end, running_games_json needs a way to emit events. I will give it a callback that captures the app and forwards each event and payload to app->emit. Capturing the handle by value probably keeps the app alive for as long as the watcher holds the callback, and that still needs a look.